The sidebar list keeps its rows inside a QTreeWidget, so the row records, tags, header flags and cell alignment can only be reached through the widget's items. Code that wants to read or change the rows has to go through the widget, and the rules for search and alignment cannot be tested without it. The rows should live in a separate model that code can read and change directly, with the list keeping selection, keys, mouse, dragging and drawing. How it looks and behaves must stay the same, including how text is placed when a cell is centred or right-aligned.

Right now SidebarListbox derives from QTreeWidget. Each row's record sits on a top-level item under a custom role, and the drawing code works out alignment with a raw integer. In both Event_CellTextPaint and PaintCell I take CellAlignment(row, column) and fall back to ColumnAlignment(column) when it comes back 0. After that, 3 means right-aligned, and 2 or 4 means centred. The background painter in paintEvent finds the last row through visualItemRect(topLevelItem(...)), and it finishes by calling QTreeWidget::paintEvent. All of these depend on the item API, so they have to change once the list becomes a QTreeView over a model.

I am moving the rows into a SidebarListboxModel held as mModel. It also makes sense for the model to own the fallback from cell alignment to column alignment and to return a typed SidebarListboxAlignment. Otherwise both paint paths would keep copying the 0-means-inherit rule with magic numbers. Each paint path can then ask mModel->EffectiveAlignment(row, column) once. It treats Right as right-aligned and Center or Decimal as centred, which keeps the old 2-or-4 grouping. Anything else, left or unset, stays on the default branch. I need to confirm that the enum maps onto the old values exactly, with Decimal where 4 was, or the placement will shift. The arithmetic for textX, available and x stays as it is. PaintCell still checks RowInBounds before it subtracts the indent.

Several other places change with this. The constructor calls setModel in place of setColumnCount. The selection-change signal moves to selectionModel()'s selectionChanged. RowData, Record, RowTag and RowIsHeader forward to the model. DeleteAllRows clears the selection before emptying the model, so the owner still hears that nothing is selected. Every base-class call becomes QTreeView::…. In paintEvent the last row's rectangle now comes from visualRect(RowIndex(ListCount() - 1)). RowIndex gives back mModel->index(row, 0). In the key-handling file the type-ahead search moves into SidebarListboxRules. The header gains a Model() accessor. I should still search for any leftover use of Item, RowOf or the roles header.

Tests should pin down several things. For EffectiveAlignment: a cell with no alignment of its own inherits the column's, and a cell's own alignment wins over the column's. Right-aligned and centred cells must keep their text positions, and Decimal must be placed the same as Center. The filler rows drawn below the last row have to start right at its bottom edge, and with no rows they start at the top. Emptying the list must still fire Event_Change.